The monkey test's coverage tally is keyed by the text of each part's label, and every site that counts something reaches the label by its position in the label list. The positions are bare numbers with no name, so reordering or adding a label can silently credit the wrong part. A mistyped key would not be caught either: it would open a new bucket that the final report never prints. The count of each part should be tied to that part by a name that is checked when the code is built. The printed report and the pass/fail outcome must stay as they are.

Right now `copertura` is a `std::map<std::string, long>` whose keys are the strings in `Parti`. Every place that counts something writes `copertura[Parti[n]]` with a bare index: 0 and 1 for the yes/no answer to "another game", 2 for donation requests counted through `browser.richieste`, 3 for Esci, 4 for closing the window. The final report loops over `Parti` and looks each string up again. Nothing connects the number at a counting site to the label it is meant to hit, except that the two happen to line up by position. A map is also more than this needs. The set of parts is fixed and small, and a lookup with a key the map does not have quietly inserts a zero.

I plan to add an enum `Parte { AltraSi, AltraNo, Donazione, Esci, Croce }` whose order matches `Parti`. `copertura` becomes a `std::array<long, std::size(Parti)>`, value-initialised to zero. Each counting site then indexes the array with the enum name instead of going through the string. I considered keeping the map and keying it by the enum. That would still allocate and could still grow an unreported entry. A fixed array sized from `Parti` keeps the label table and the counters the same length by construction. The enum adds names without adding a second list of strings. It is an unscoped enum, so it converts to an index with no casts. The one remaining link is that the enum order must match `Parti`. Keeping the two declarations next to each other makes that easy to check by eye. A `static_assert` on the size would be a cheap extra guard.

Declaring `copertura` as a `std::array` needs `<array>`, so I add that include. `std::size` itself probably comes in through another standard header already, but that is worth a quick check. The report loop changes to run over indices so it can print `Parti[i]` next to `copertura[i]`. The "whole games" threshold becomes `copertura[AltraSi] + copertura[AltraNo] < 10`, the same sum as before. The exit condition stays the same: a run of at least 10000 events from window 0 fails if any part is at zero or fewer than 10 games finished.

To check the change, run with a fixed seed before and after and compare the printed counts, which should match line for line. A long run that never reaches a part, for example one where Esci is never triggered, should still exit with 1.